Frame-format knowledge is scattered across the console code. The checksum lives in the frame reader, the frame type bytes and payload limit live in the comm class, and the protocol code reaches into both. We want one shared definition of the wire format that the reader, comm and protocol code all use, so the copies cannot drift apart.

Right now the frame reader defines its own checksum function. It sums the bytes and returns the two's complement, so a whole frame sums to zero, and `read_frame` uses it to reject a buffer whose length byte is under 3 or whose last byte does not match. `dpcomm_t` forwards to it through a static `checksum`. It also owns the command and text type bytes and a hard-coded payload limit. The DPCD read in the protocol code compares against `dpcomm_t::kTypeCommand`. I'm moving all of this into a platform frame codec header. The reader will call its checksum, and `dpcomm_t` will derive `kMaxPayload` from the codec's maximum payload, minus one for the type byte. Keeping the helper in the reader would leave the wire format owned by one consumer.

The reader's validation logic stays as it is; only the checksum source moves. Any caller of `dpcomm_t::checksum` or the old type constants, probably tests, needs a look. A test should pin the codec checksum so that a valid frame sums to zero. It should also confirm that `kMaxPayload` keeps its old value.